The economy tab and the other game windows each hold a reference to the whole application object. They do this only to reach the language file, the current game and the settings. This couples every window to the application class and makes it hard to build or test one window in isolation. Each window should depend only on what it actually uses.

Right now TEconomyTab stores a reference to GameWindows and goes through it for everything. It calls app_.Lang() for texts in ApplyTexts, SetHintsShown and amountChanged. It calls app_.TheGame() for game() and gos(). ApplyTexts also calls app_.CurrentSettings().ShowHint to decide whether the order-panel hints are shown. Those three accessors are the only things the tab takes from the application. The header only forward-declares GameWindows, but the implementation still has to include the application's header.

I'll have the constructor take the TLanguageFile, the Game and a const Settings reference directly and keep them as members. The settings reference has to stay a reference rather than a copied bool, because the settings window changes the program's settings later. ApplyTexts has to see the current ShowHint value each time, so I'll comment the member to say whose settings it is. In the header, Game and Settings are forward-declared as structs.

The same treatment applies to the science, border, information, select, proc and graph windows. The border tab and select-gos window need a paintRounded flag passed in instead. Whoever constructs these windows has to be updated too. A test could build the tab from a language file, a game and settings with no application object, then flip ShowHint and check that ApplyTexts follows it.